The Parcel Info dialog breaks down on values it did not produce itself. A parcel whose conversion code is anything but 0 or 1, as only a damaged or hand-edited file holds, should open with "US$/Currency" selected, since pricing already treats every non-zero code that way. Some weights are accepted but come back from the file as zero, or are refused at the next OK, and weights beyond a float's range need plain refusals. A damaged date or time should open as an empty field that OK fills in. Unreadable typed text is a user slip, not an error.

Today the dialog reads the rate through a helper that throws a RangeError with "Floating point overflow" when the value is beyond FLT_MAX. Unreadable text in any field therefore lands in the error handler, and the existing test checks for PromptKind::Error. That is the wrong category. A typo in a number or date field is something the user fixes and retries, so it should be a plain message and the dialog should stay open. I'll switch the throw to InputError and relabel the test so it expects PromptKind::Message. The assertions that the dialog stays visible and that nothing is stored stay as they are.

The weight is the real trap. The parcel file keeps it as a 32-bit float, and the dialog shows it with two decimals. A weight like 1e-50 parses as a non-zero double but becomes 0 once narrowed to float. A weight like 0.001 survives as a float but shows as "0.00" and is then refused as zero at the next OK. So a value the dialog accepts once can later be refused, or can even read back from the file as zero. I want one rule: a weight is accepted only if it will survive the file and show again as something the dialog accepts. That means three checks. Refuse with "may not be zero" when the float is zero; 1e-50 and -1e-46 both underflow to zero. Refuse with "too small" when either the typed double or its float rounds to zero at two decimals. Refuse with "too large" when the magnitude exceeds FLT_MAX, which also covers the 42-digit string. I'll check both the double and its float for "shows as zero", because either one may be what a later opening displays.

Boundary cases matter here. -0.006 rounds to -0.01 and is fine. 3.4e38 fits in a float, so it is stored and shown back as the float's exact expansion, a very long string ending in ".00". The test pins that exact text so that any widening or reformatting of the weight shows up. On refusal the stored weight must stay 12.345, and exactly one message box appears.

For the conversion, I expect the radio group to pick its button with an exact comparison, so a code of -1 or 32767 probably checks nothing today. It should map 0 to the first button and everything else to the second. That matches how the report and the Parcel List already divide for any non-zero code. The default path matters too: a never-started parcel takes its value from the band defaults, so the test covers both the defaults path and a started parcel with SetConversion.

Dates and times stored as NaN or something absurd like 1e20 should not be formatted into garbage or cause an error. They should show as empty fields. The existing blank-field handling then fills in the current date and time on OK and stores them. The description must still load normally alongside them. The test sets both fields to each damaged value, checks that the fields are empty, clicks OK, and expects no Error prompt, with the test clock's 5 March 2011 and 14:03:27 stored.

The dialog now needs the number-field and pricing headers. The test file needs cmath for std::nan. The save-and-load round trip in the weight test uses the fixture's folder, and the second opening must accept OK without any prompt.